When a link in a capture, a note or backup in the history, or the data folder in the About page points at something that nothing on the desktop can open, the click silently does nothing. The user is left guessing. Say what failed, in the window where they clicked. Also, after a file dialog or image preview closes, the keyboard should come back to the capture editor instead of drifting to another program.

Today the capture editor's openLink hands the URL to QDesktopServices::openUrl and ignores the result. HistoryView's reveal, open and backup buttons call FileManager without any way to hear about a failure. So when no handler exists the click just vanishes. I want FileManager to take a failure callback. The editor passes one that writes the message to m_model->setError, which puts it under the text the user clicked in. The history view passes one that calls reportSettingsError, because the settings window is where that request was made. Both callbacks capture a QPointer, since the report may arrive after the view or model is gone, and the editor also checks that m_model is set. A test should run with a desktop that has no handlers, click the About page's data-folder button, and check that settingsError contains the data directory path.

Separately, chooseImages calls setFocus only after images are inserted. When the user cancels the dialog, the editor never gets the keyboard back. The preview's closing handler already raises and activates the window before setting focus. I'm moving that into takeKeyboard and calling it right after the dialog returns, before the empty-selection check, so cancelling also restores focus. The preview's guard against hiding the panel stays in place.